When an isolated plugin helper fails, the crash is sometimes reported before the helper's end has actually been seen. The cause then comes out wrong or empty, for example "no answer" for a helper that really segfaulted. The wanted outcome is that a failed slot is reported and recovered only once its end is known, with the true cause. After an automatic recovery, the log should tell the whole story on one line.

Today `onHelperExit()` takes no argument. It builds the cause from `child->exitDescription()`, and `child` may still be null because the watcher can fire before `start()` has returned. The cause is also chosen purely from `failure`. So a helper that the watchdog marked `hung` or `unanswered`, but which had already died on its own, is described as a timeout. Meanwhile `probePluginCrash` and `reportIsolatedFailure` act as soon as `failed()` is true, which can be before the exit has landed and the cause has been set.

I'll have the watcher pass its description of the end into `onHelperExit(how)`. Any description not starting with "killed" counts as ending by itself and is described as `died`. I'll also add an `endSeen` flag, stored after the cause is written, and expose it through `hasEnded()`. Reporting waits on `hasEnded()` instead of `failed()`, and probing checks `hasEnded()` as well as `failed()`, so a slot that has failed but whose end hasn't shown yet is left alone until the exit arrives.

The one-line crash-plus-reload message moves into `recoverPlugin`. It appends "reloaded in N s" to the previous event only for automatic recovery, and only when that event starts with this slot's "crashed" text. That removes the weak-reference dance in the caller.

Tests should pin down three things. A segfault after a hang timeout should report the signal, not the timeout. Nothing should be reported before the end is seen. The combined log line should appear only for automatic recovery.